The Remote Server menu's Delete, Move, Rename, Make Directory and Properties commands do nothing today. Their click handlers in the main form are empty. Deleting, renaming or moving from the remote file list, or opening its full context menu, reaches nothing that acts on the server either. Users can browse a server, but they cannot change anything on it from the main window.

These commands need to work from both the menu and the remote list. Inline renaming in the list should apply the new name on the server. The Cut, Copy and Paste shortcuts should follow what the operations decide. Operations should report progress in the status bar's message panel and refresh the view when they are done.

Right now StartUp builds the client, the connection state, the log, the site manager, the remote browser, the documents and the follow-ups. It then makes AppWiring, which owns the ConnectionController, and finally WindowCommands. The main form's Subsystems struct routes menu commands to connection, remote, window and documents. Nothing handles operations that change the server, so mFTPDeleteClick, mMoveClick, mRenameClick, mMakeDirClick and mPropertiesClick are empty bodies. RemoteBrowser raises deleteRequested, moveRequested, renameRequested, makeDirRequested, propertiesRequested and fullMenuAboutToShow, but no receiver is connected to them.

I want one owner for these commands and their work list, so I'm writing a RemoteOperations class rather than spreading the commands across RemoteBrowser or the controller. It needs the client, the connection state, the log, the prompter, the dialog runner, the browser and the controller's dispatcher. The dispatcher is the ordering constraint: the object has to be built after m_wiring exists and before createCommands. Only then can routes.remoteOperations be filled in before setSubsystems. I'll add a createRemoteOperations step between the two. The member sits after m_wiring and before m_windowCommands, with a note that it depends on the wiring's dispatcher.

I don't want RemoteOperations to know about TMainForm, options or menu actions, so StartUp injects those as callbacks. The application title comes from the form. Disconnect goes through the controller's DisconnectCommand. Team development reads m_optionDlg->TeamDev(), guarded for a null dialog. The clipboard callback finds the mCopy, mCut and mPaste actions by name and sets or clears Ctrl+C, Ctrl+X and Ctrl+V. I suspect this is so the shortcuts don't take those keys while a caption is being edited, though that needs checking against the operations code. A missing action is simply skipped. The statusMessage signal writes into the status bar's MessagePanel, and refreshRequested goes to TMainForm::Refresh. The browser's six signals connect to the matching slots. Because the main form's handlers route to the same slots the browser's signals connect to, the menu and the list share one path.

FollowUps also has to know about the operations, so I'll call setRemoteOperations on it. Teardown order matters here. In the destructor, after m_windowCommands is reset, I clear the follow-ups' pointer first, then reset m_remoteOperations, and only then reset m_wiring, whose dispatcher the operations hold. The RemoteOperations destructor removes its name-column delegate from the browser's view, so m_remote must still be alive at that point. The existing order keeps it alive: the browser is released later along with the follow-ups cleanup.

I'll also put the header includes back into alphabetical order (followups before ftpclient), add QMenu and the status bar header, and add a remoteOperations() accessor for tests. On the worker side, deleteTree is being taught that an MLSD listing may report a link to a folder as a folder. It checks links with LIST so it removes the link itself rather than recursing into the target. That is separate from the wiring, but it belongs to the same delete feature.

Tests should cover the following. Each menu click reaches its RemoteOperations slot when the route is set, and nothing happens while it is null. Every browser request signal lands on the operations. A statusMessage shows up in the message panel, and refreshRequested triggers Refresh. The clipboard callback sets and clears the three shortcuts. Destroying StartUp after run() neither crashes nor leaves FollowUps pointing at freed operations. A delete through a link to a folder removes only the link.